Every per-plug-in panel test rig declares its own pointer to the host's settings, along with its own helpers for setting and reading parameters. Some rigs name these helpers differently. The rigs should share one way to set parameters as host automation does and to read them back, so tests look alike and the code isn't copied.

At the moment this rig (the one with QuintavelProcess) declares its own KorrinSettings* settings and the Set, SetLong, Get and GetLong helpers. The DrennicProcess rig does the same, and the Verrimond test's Panel has its own settings pointer with SetLong and SetFloat. Each copy wraps the same calls: GetParameter followed by SetFloatValue or SetLongValue, and GetParamFloat or GetParamLong. I want the settings pointer and these four helpers to live on the shared solvanetest::PanelRig. The rigs then only fill in settings, probably from what the host's Install gives them. Get and GetLong become const there.

The shared base owns the host, and deleting the host deletes the settings too. So Close has to set settings to null along with host and panel, and its header comment needs to mention the settings. The base header needs to include KorrinSettings.h. I'll drop the members and declarations from this header; the definitions in this rig's source file probably go as well. The Verrimond calls to SetFloat become Set. A test should check that setting an ID the settings lack does nothing, and that Get returns what Set wrote.